The media/MMR upload test is flaky. It treats "both zip files are gone" as proof that the server already holds both requests, then reads the collector once. But the file deletion on the client and the recording on the collector happen on different threads, so the test can see the folders empty before the collector has stored a request, and then fail on a missing media or MMR record. The test should wait for what it actually checks, the recorded requests on their own paths. It should still confirm that each zip file is removed once its 200 answer arrives.

Right now the test loops for at most 30 seconds while either zip folder, MediaZipFolder() or MmrZipFolder(), still has files. On each pass it waits up to 200 ms for a sleeper on the fake clock and then advances it by 1000. Once the folders are empty it takes one snapshot of collector.Requests() and searches it for the paths ending in "/v1/ops/client/report/av" and "/v1/ops/das/mmr/report". That single snapshot is the weak spot. An empty folder only says the client deleted its file after the 200 came back. It says nothing about whether the collector has already added the request to its list. If the collector records after writing the response, which is probably the case or at least allowed, the snapshot can lack one request and ASSERT_NE(media, nullptr) or the mmr check fails.

So I am turning the loop around and making it wait on the collector. Each pass refreshes the snapshot and looks up both paths with a small find lambda. The loop breaks as soon as both are present and otherwise wakes the upload thread as before, under the same 30-second deadline. I am cutting the sleeper wait to 50 ms so the loop checks the collector more often. The pointers from find point into the local requests vector. It gets reassigned on every pass, but both pointers are recomputed right after, and nothing reassigns it after the loop, so they stay valid for the envelope checks. If the deadline runs out, the last lookup stands and the existing ASSERT_NE checks report the failure.

I still want to check deletion, but only after the envelope checks, because by then the collector has answered both requests. The deletion follows the 200 directly and does not need another scheduled wake-up, so this second wait should not advance the fake clock. Advancing it could set off more upload rounds and blur what is being tested. I spin with std::this_thread::yield() under its own 10-second bound and then EXPECT that both folders are empty. That needs the <thread> include.

I thought about keeping the old order and just polling the collector a little after the folders empty. That keeps the same false premise with another timing guess on top. Waiting on each of the two facts the test checks, in causal order, removes the race without any fixed sleep.

The test should pin down three things: each kind of record arrives on its own path, the envelopes have the expected shape (the MMR array has 2 entries and a masked user), and both zip files are gone afterwards. The Track_Uninit call that follows still runs while the collector is alive, as before.